When the app runs under a locale that writes numbers with a decimal comma, such as a German user's, the exported checks workbook can get numbers like 41,5 instead of 41.5. A spreadsheet cannot read those as numbers. The checks workbook should always write numbers with a decimal point, as the main workbook export already does. The exporting thread should get its own locale back afterwards.

ExportChecksWorkbook reads the checks CSV and writes the sheet's cells. It writes them under whatever locale the calling thread has, and the window's toolkit can set that thread to a comma locale. Numeric cells then come out as something like "41,5", which a spreadsheet refuses to read as a number. The other workbook export probably already guards against this through a ClassicNumbers object that switches the thread to the classic locale for as long as it lives. Reusing that is better than formatting each value by hand, because every number written anywhere in the export is covered at once.

I plan to declare one const ClassicNumbers at the top of the function so it lasts until the workbook is closed, including on early failure returns. The comma-locale test should export a small checks CSV and check that the sheet holds <v>41.5</v> with no comma inside any <v>. It should also check that, after the export, the thread still formats 1.5 as "1,5".